When the window closes while a freshly opened connection is still doing its first read, the program does not stop promptly. On a slow line such as 9600 bit/s that read takes seconds. Closing should end the read after the exchange currently in progress, not after the whole read.

Today, TLogic::InitPort connects to the port and then performs a first read made of many request/response exchanges. On a 9600 bit/s line this takes seconds. Finalize probably does not reach into that loop, so closing waits for the whole read to finish. The natural fix is for Finalize to raise a stop request that the read loop checks between exchanges. I do not want to abort an exchange halfway, because that would leave the line or the device in an unclear state. The exact mechanism in the logic and in the port code still needs a look.

The test runs InitPort on a separate thread against a simulated device at 9600 bit/s. It waits until the simulator log holds at least four entries, then calls Finalize and records the log size at that moment. After joining the thread, it expects at most one more log entry. That tolerance allows the exchange already in flight to finish, and it fails if the read keeps going afterwards. It also needs the thread header.